A list first opened as telephone numbers keeps its region after Remove Duplicates or a plain file load replaces it. Later number operations then judge the new list under that stale region, not the one the operator asks for. A list replaced by the plain buttons should carry no region.

Today `mListRegion` records the region a list was opened under, and `listRegion(region)` prefers it over the region an operation is given. The existing test loads a plain file and runs `KeepOnlyMobileNumbers("US")`, expecting "0501234567" to be removed. It passes only because `mListRegion` starts empty. Nothing checks that a plain replacement clears a region left behind. If `RemoveDuplicates` or `LoadNumberFile` leave it set, an Israeli region would keep that mobile number under a "US" request.

I need to clear the region wherever a plain operation puts a new list in place. The shared `replaceList` looks like the obvious spot, but `RemoveDuplicateNumbers` also goes through it and probably has to keep the region. So I'd rather clear it in the plain paths, or have the caller say so; this still needs a look. The test should preset `mListRegion = "IL"`, then run each replacement: `RemoveDuplicates`, and `LoadNumberFile` with a default mode, which is probably the plain one. After each, `KeepOnlyMobileNumbers("US")` should leave the list empty and the number in `removedLines()`.